When the PSD reader hits a file that ends partway through one of its big-endian numbers, the failure is reported only as a generic stream failure. A cut-short file should be refused with the reader's truncation reason instead, the same way its other truncation checks report it. That way callers and logs can tell a short file from a real stream fault.

Today the PSD reader has its own ReadU16, ReadU32 and ReadI32. Each one pulls bytes through ReadExact and then decodes them with the byte-order helpers. The edge of ReadPSDStream catches TPSDStop and turns it into its reason. Everything else falls to the catch-all and becomes kRefusedStreamFailed. So if a number runs past the end of the data, the refusal does not say the file was cut. I still need to check what ReadExact throws on a short read, since that decides which handler it reaches now.

I plan to route the three readers through the PSD picture's big-endian stream readers, ReadBE16 and ReadBE32 taking a TStream. Those raise EReadError on a short read. I'll then catch EReadError at the filter's edge, between the TPSDStop handler and the catch-all, and refuse it as kPsdCut. This needs the exceptions header included. Keeping the old buffered versions and wrapping them would leave two decoders for the same fields, so delegating is simpler. Handler order matters: EReadError has to come before catch (...), and TPSDStop stays first so explicit stops keep their own reasons. I should check that those stream overloads resolve and are not confused with the pointer-taking byte-order helpers. A test should feed a PSD truncated in the middle of a header or length field and expect the kPsdCut refusal, not kRefusedStreamFailed. A second test should confirm a well-formed file still decodes.